The trash test that moves a file living under /dev/shm assumes /dev/shm is its own mount point. It checks for that exact top directory, that exact trash directory, and a path nine characters long in the recorded info entry. On machines where /dev/shm sits inside a larger mounted /dev, as in some containers and sandboxes, the trash code correctly picks the enclosing volume, but the test fails. The test should pass wherever the layout differs: it should expect whatever volume actually holds the file, while still checking the trash directory and the volume-relative path.

Today trashOnOtherFileSystem skips unless /dev/shm and the home directory are on different devices. It then checks three things. FreedesktopTrash::TrashDirFor must report "/dev/shm" as the top. The trash dir must be "/dev/shm/.Trash-<uid>". The info file's Path entry must be the file name with its first nine characters cut off, which is "/dev/shm/". All three hard-code the idea that /dev/shm is the mount point. When /dev is bound in as a whole, the device check still passes, but the real top is "/dev". The code under test behaves correctly there and the expectations are wrong.

My plan is to work out the expected volume independently, from /proc/self/mounts. I take the longest mount point that equals the file's path or is a prefix of it followed by a slash. "/" always counts. Checking for the slash keeps "/dev/shmx" from matching "/dev/shm". Mount points in that table escape spaces as \040, so I decode that one escape before comparing. Tabs and other escapes are rarer and I leave them alone; the test paths never hold them. I could ask the trash code for the volume, but that would make the test check the code against itself. Another option is stat-walking up the parents, but that duplicates whatever logic TrashDirFor probably uses. Reading the mount table is a separate source of truth.

If the table can't be read, the helper returns empty, and I make the test fail rather than compare against nothing. The expectations then follow the volume. The top equals it, the trash dir is volume + "/.Trash-" + uid, and the recorded Path strips volume.size() + 1 characters. That covers both the /dev/shm and /dev layouts.